Chart saving in the control chart window reports failure as a false return plus an error string passed through a pointer. A caller can ignore the result, or read the string without checking it. Saving a picture or a PDF should return the failure reason, if there is one, as a single result that callers cannot quietly drop.

Today `savePicture` and `savePdf` on ControlChartWindow return a bool and write the reason into a `QString*`. The caller has to declare a local `error` string, pass its address, and test the bool. Nothing marks the result as required. The pair can also disagree, for example a false return with an empty string. The helpers underneath, `writeChartPicture` and `writeScenePdf`, use the same shape. So do CusumChartWindow's `savePdf` and the text PDF path. Fixing only this header would leave a wrapper that converts between the two styles, so I am moving the whole chain to one result type from app/WriteFailure.h. From how it is used, it is probably an optional reason string: empty on success, with the reason read through `*failure`. Both members become `[[nodiscard]]`, and the header includes the new type.

The callers in the picture dialog and the PDF button now bind the failure in the `if` condition and pass the text to the message box. One edge case needs care. When the painter fails to end, it has no reason of its own to give. In that case the PDF helper should report a failure with an empty reason, and `writePdf` should fill it from the file's `errorString`. A test should check two things: a successful save returns no failure, and saving to a path that cannot be written returns a non-empty reason and leaves the target file untouched.